Choosing Options from the title menu does nothing, and Options on the in-game pause screen does nothing either, so players cannot change the language or the music and effects volumes from inside the game. Both items should open the options screen over what is behind it, and any change should take effect at once: the title's menu labels and help line should switch language, and the title theme and in-game audio should follow new volumes without a restart. While the options are open, keys such as Escape should act on the options, not on the screen underneath.

Right now `Title::choose` returns straight away for `OptionsItem`, and `Ingame::pauseMenuEvent` only acts on `PauseTitleItem`. `onRestart` builds the menu labels, resets the selection, sets the cursor and starts the theme with a volume based on `shell().settings().musicVolume`, all in one block. That matters because the labels and the volume are computed only at restart, so a language or volume change made while the title is up would not show until the title restarted.

I'll give both modules an `OptionsScreen` member, built from the shell and loaded in `onStart`. If it fails to load, start fails, the same as a missing font. `choose` and `pauseMenuEvent` call `open()`. While it is open, `onEvent` passes every event to it and returns early. That keeps Escape from popping the title, and in `Ingame` it comes before the pause menu gets the event. `onUpdate` calls `update()` only while it is open, and the title draws it last so it sits on top. Both `setResourceDirectory` test hooks also have to pass the directory on, or tests would load the options from the real game directory.

For the title I'll split `onRestart` into two new functions. `refreshWords` rebuilds the labels and the hint. `followMusicVolume` sets the theme volume. The restart keeps `itemMenu.select(0)`, the cursor and playback. Calling `refreshWords` after each options event is simpler than working out whether the language changed, and it costs little. Because it does not reselect, the highlighted item stays put. After an options event I only call `followMusicVolume` when `volumesChanged()` reports a change. In `Ingame` the pause menu already refreshes its words each update, so only `audioPart.setVolumes` is needed there.

The words helper moves from `textIn` to `wordsOf`. The Continue label goes through `wordsOf` with the `{level}` mark and `continueFrom` instead of `replaceMark`. I should check that `wordsOf` fills the mark the same way as before.

One edge case: `refreshWords` uses `shown`, so it must only run after `onRestart` has filled it. Options can only be opened from the menu after a restart, so this holds. Tests should check four things. Choosing Options on the title makes `options().isOpen()` true. Escape while it is open leaves the title in place. Changing the language updates `menu()` labels, including Continue with its level. Choosing Options on the pause screen opens `Ingame::options()`, and a volume change there reaches the audio.